Saving a text file writes first to a fixed name beside the target (the target's name plus ".kvtmp"), and it creates that file in a way that truncates anything already there. A file the user happens to have under that name is overwritten and lost. Saving should write into a file that did not exist before and leave every other file in the folder untouched. Appending has a similar problem: when the write fails partway, part of the text stays at the end of the file. A failed append should leave the file at exactly its old length.

Today `CKoTextFile::Save` builds `strTemp` as `strPath + ".kvtmp"` and opens it with `CFile::modeCreate`, so an existing file of that name is truncated and reused. The crypto output writer already avoids this by trying random names in the target's folder. I am moving that into a shared helper, `CreateFileBeside`, next to `ReplaceFileByRename`. It creates a fresh empty file exclusively, retrying names until one does not exist, and returns an empty string with errno set when it cannot make one. I prefer this to keeping ".kvtmp" and creating it exclusively. With a fixed name, a leftover from a crashed save would block every later save of that file. Save returns 1 when the helper gives an empty path. Since the file already exists by then, the open uses `modeWrite | shareExclusive` without `modeCreate`. The cleanup of the temporary file after a failed write still needs a look, to confirm it removes only the file we created.

In `Append`, a failing `Write`, or the flush inside `Close`, leaves partial text behind. I keep the `CFile` outside the try and take `nOldLength` from `SeekToEnd`. Then I write and call `Flush` explicitly, so a buffered failure shows up while the handle is still open. On an exception I call `SetLength(nOldLength)` and close, falling back to `Abort` if that throws too, and return 1.

Tests should check two things. First, a save leaves "kept.txt.kvtmp", "kept.txt.tmp" and "~kept.txt" unchanged, with exactly four entries left in the folder. Second, under a 4096-byte file size limit, a large append that fails during the write and a small one that fails at flush both restore the old contents, and a following append of "!" succeeds.